Today, when several FEIG USB readers are plugged into one machine, only the first one can be reached, because readers are opened without telling them apart. Each reader should be found and opened by its device ID, so that more than one can be used. Libraries that lack this support should keep working as they do now.

The FeusbApi interface offers only ScanAndOpen, SetDevicePara, Transceive and CloseDevice. ScanAndOpen opens whatever the library finds first, so with several readers attached there is no way to address the second one. FEUSB also exposes a scan list: FEUSB_Scan, FEUSB_GetScanListSize, FEUSB_GetScanListPara with "Device-ID", and FEUSB_OpenDevice. I am adding these to the interface as virtual methods with defaults rather than as pure virtuals. The defaults are an error from Scan, GetScanListPara and OpenDevice and zero from GetScanListSize, so a backend without a scan list still compiles and callers fall back to the first reader. I am also adding systemWide() with a default of false, so callers can tell when other processes reach the same readers.

FeusbLibrary must resolve the four symbols optionally. A missing one must not fail the load or leave its resolve error behind. SimFeig needs a settable device ID, a handle base so that two simulated readers never hand out the same handle, and an unplugged reader dropping out of the scan. Tests should pin down opening by matching and non-matching ID, the empty list after an unplug, and handles staying distinct.